A RepeatingTimer can be destroyed on one thread while its executor, on another thread, is running one of its ticks. The tick checks the cancelled flag before running, but once past that check it still reaches back into the timer to repost itself and run the callback. If the timer is freed at that moment, the tick reads freed memory. The race detector can catch this. The timer should be destroyable from any thread at any time. A tick already in progress should finish without touching the timer, and later ticks should see the flag and do nothing.

Today each tick is a lambda that captures `this`. It is wrapped in a ConditionalCallback that tests `cancelled_` before calling in. The member Tick then calls the member PostTick, which reads `executor_` and `cancelled_` from the timer, and then runs the callback. The comment on PostTick assumes that checking the flag first is enough. That holds only when the timer dies on the executor's own thread. When another thread runs the destructor, it can set the flag and free the object after the check passes but while Tick or PostTick is still reading members. The shared flag survives the timer, but the timer itself does not.

The fix I want is for a tick to never hold the timer. I'll make PostTick a free function in an anonymous namespace that takes the executor pointer, the shared_ptr to the flag, the interval, the location and the callback. The tick lambda captures all of these by value, reposts itself through the same free function, then calls the callback. Start and StartImmediately pass `executor_` and `cancelled_` into it, and the private PostTick and Tick declarations come out of the header. Another approach would be to keep members and pin the timer with shared_from_this. That would change how callers own timers, and the only state a tick needs is already a raw executor pointer plus a shared flag, so capturing those is simpler. The callback copy in each tick belongs to the closure, as it already did, and is never reached through the timer. The raw executor pointer is still assumed to outlive the queued ticks, as before.

For the test, I'll run a real ExecutorThread and Start with a zero interval so that ticks run back to back and one is almost always in flight. I'll spin on a relaxed counter until some ticks have run, then reset the timer from the test thread, and repeat for several rounds. Because the wait is relaxed, it orders nothing before the destruction, so a race detector should flag any tick that still reads the timer.